The add and edit coroutines in the Kundli and Person screens each hold a `QPointer` to their screen that nothing ever reads. A `(void)` cast only silences the unused-variable warning. It suggests a liveness check that never happens. Remove this dead code and state plainly why saving after the screen closes is fine.

In `KundliScreen::add()` and `PersonScreen::edit()` I capture `QPointer self(this)`, await `editPerson`, and then call `people.put` on the `People` reference. `self` is never checked. It exists only so the `(void)self` cast has something to discard. A reader would expect a guard like "bail out if the screen was destroyed" and would be misled. After the form returns, neither coroutine touches any member of `this`. The only thing used is the `People` store, which was taken from `_context` before the await and which, according to the existing comment, outlives the screen.

I could add a real `if (!self) co_return` check, but that would be wrong. It would drop the user's save whenever the screen closes while the form is open. So I remove the pointer and the cast and put the lifetime reasoning in one comment at the top of each coroutine. Behaviour does not change. The thing to keep is that an edit still saves if the screen is gone by the time the form completes. Any later code that touches members after the await would need a guard again.